The tokenizer owns the separator table and its byte lookup, so code that only needs to classify a character, such as the name tables, has to reach into the scanner to do it. How an #if-family or #endif line is counted is locked inside the loop that skips directive lines. A reader that meets a directive on its own cannot count it the same way. The "syntax error; ifdef statement" text is also written inline. Separator classification should be usable without the tokenizer. Counting a single directive line should be available to other readers. Diagnostic texts should come from one shared place, with no change in behaviour or output.

Right now the tokenizer defines sep_tab, a constexpr string of 33 one-character separators, each followed by its terminator. From it, a compile-time sep_lookup table maps every byte to its entry number. '&' and '|' appear twice, and the table keeps their first entry because it fills from the last entry down. sep_index is a single load from that table. The header declares both as scanner API. Separately, pass_directives loops while at_directive() is true. For each line it bumps pv.cond_depth on a directive word starting with "if" when pv.depth > 0. It drops the count on "endif", or reports an error when none is open. Then it passes over the continuation lines.

The separator table is a lexical fact, not tokenizer state. I plan to move the table, its lookup and sep_index behind a separators header under tables, and have the tokenizer include it. The other modules are being rearranged so that tables code stops depending on the scanner, and this fits that. I will not rebuild the lookup somewhere else. The behaviour has to stay exact: -1 for every non-separator byte including the terminator, and the first index for the repeated '&' and '|'. A separator token that points into the table must still find the same storage.

For the directives, I will lift the counting into count_conditional(d, line_counter) and declare it in the header with a comment saying what it counts. pass_directives then just calls it before skipping continuations. That is better than having other readers copy the "if"-prefix and "endif" checks. A copy would drift, and the pv.depth > 0 guard is easy to forget. The "if" prefix covers if, ifdef and ifndef. An empty directive word stops at d[0], so it never reads past the end. The error text moves to kMsgIfdefSyntax in the shared message texts. I still need to confirm that it keeps the same format and the same argument order (line, then file name).

Callers of sep_index and sep_tab elsewhere probably need the new include, so I will grep for them. Tests should pin down four things. sep_index gives the same results for all 256 bytes. A body containing #if … #endif leaves cond_depth balanced. An #endif inside a body with no open conditional produces the identical message. An #endif at file level, where depth is 0, counts nothing.